The installer core and the helper leave private working folders behind in /tmp. For example, the product catalogue's download folder stays there when the download fails. It is also not clear that the helper's private copies of the desktop-app library are cleaned up.

Every temporary folder an operation makes should be gone once the operation answers, whether it ended well or not. Each one should also be logged, so that a run's leftovers can be told apart from what other processes create in /tmp.

The helper's fallback start from the user's installer should show this end to end. It should confirm that the library is loaded from a private copy, that its working folder is logged, and that nothing of either copy remains in /tmp.

The fallback-start test already checks that the helper runs a checked, root-owned copy of the bundle, and that the "tavix-helper." folder disappears with it. It says nothing about the private copy of the desktop-app library, or about any other working folder the helper makes under /tmp. Elsewhere, ESDMetaData makes its catalogue folder with mkdtemp and returns early when DownloadCatalogue fails, so that folder stays behind. The core's operations are being switched to a folder object that is removed whatever happens and that logs "Working folder: /tmp/...". This test should hold the helper to the same promise.

A plain before/after comparison of /tmp would be flaky, because other processes create entries there while the test runs. So I take a snapshot with core_test::TempEntries first. Afterwards, core_test::TempLeftovers reports only new entries that the logs name as a whole "/tmp/<name>". For that I need the helper's log text. The helper is a separate process, so there is no in-process log to read. It logs below its user's home inside the machine root. That folder probably does not exist in the test layout, so I create the home path from getpwuid(geteuid()) under dir.path() + "/root" before anything starts. After parent.finalize() I walk the root recursively for the helper's log files and read each one. The walk takes an error_code and stops quietly on errors, so a missing folder yields an empty list and not an exception.

An empty list must not pass by accident. If no log is found, TempLeftovers has nothing to match and would report no leftovers. So I first require that some log file contains both "Loading PIM from a private copy of " and "Working folder: /tmp/". That proves the private-copy path ran and that its folder was named in the log. Only then does an empty leftover list mean something.

The test therefore pins down three things. The library is loaded from a private copy. Its working folder is logged under /tmp. No entry the logs name under /tmp survives the run. The existing check on TempFolders("tavix-helper.") stays as it is.